The emulator's high-speed module types (RX5K10, RX5K30, RXBN500) answer the scan-setup commands, but nothing drives their data port once a scan starts. So the driver's scan engine and the benchmarks have nothing to receive. After "~01S", the emulated module should stream samples the way a real one does. Live scans are paced at rate × channels. Buffered scans send once "~01E" arrives. "~01Z" stops the stream. The SD card recordings should also stream. Users need command-line control over real-time versus as-fast-as-possible sending, and over when a waiting trigger fires.

The command-line front end today builds an Options struct, parses flags such as --data-port, --slots and --fault, adds faults to the emulator, and starts it. Its help text describes the ports and the "ready" line, but says nothing about data flowing on the data port. The module side is getting a data streamer and an SD card object. The module handler gains data-connection hooks and a tick. The front end is where a user picks how that streamer behaves, so it needs flags and a way to hand the settings over before Start.

I keep a StreamSettings value in main, fill it from two flags, and apply it with StreamerOf(emu)->SetSettings after the faults are added and before Start. StreamerOf probably returns null for models without a data streamer, such as slot carriers, so I guard on that. The flags are then silently ignored for those types, which matches the help text saying "high-speed types". I could construct the emulator with the settings instead. But the benchmark already adjusts them through Settings/SetSettings on a started emulator's streamer. So a plain setter keeps one path for both.

For --stream, I accept only "paced" or "fast" and reject anything else through Bad("stream mode", v). Paced is the default, since StreamSettings presumably defaults fast to false. --trigger-after goes through ParseLong over 0 to 86400000 ms, a day, and the error names that range. The default "never" has to be StreamSettings' own default, probably a negative value, so I only assign the field when the flag is given. Zero is allowed and means the trigger fires right after "~01S". The usage text gets a paragraph saying which commands start, release and stop the stream. It says the samples equal the one-shot read codes, and that the card holds two recordings listed and loaded by "~01SDC", "~01SDI" and "~01SDL".

Tests should cover the following. A bad --stream value and an out-of-range --trigger-after exit through Bad. A fast run delivers the expected sample count with no pacing. A paced run's byte rate tracks rate × channels × sample size. A trigger mode 2, 3, 5 or 6 scan stays silent until the delay passes, and stays silent forever without the flag. "~01Z" halts the stream. Passing the flags to a non-high-speed model still starts normally.